The fuzz harness sources are formatted unevenly. Some FUZZ_CHECK calls and long string expressions run past the column limit the rest of the code keeps. Others are broken early where they would fit, and the FUZZ_CHECK macro's continuation backslashes do not line up. The fuzzers should read consistently with the formatter's output, so later edits give clean, reviewable changes without stray reflow noise. Behaviour stays exactly the same.

In this fuzzer two FUZZ_CHECK calls are laid out differently from what the formatter produces. The message check for the non-numeric bound puts its detail argument on the same line as the condition, which runs too long. The row comparison splits its condition, using the got.number, QcdKey and Qcd sameBits tests, across lines in a way the formatter would lay out differently. I am reflowing both. The first gets its detail argument moved onto its own line. The second has the whole condition on one line after the opening parenthesis, with the detail below it. The conditions, messages and control flow stay identical, so the property being fuzzed does not change.

The same reformat probably has to be applied across the other fuzz harnesses and to the FUZZ_CHECK macro's backslash alignment in the shared header, so the whole directory matches one formatter run. Doing it piecemeal would leave the next real edit to pick up unrelated whitespace. Nothing here needs a new test. The check is that every harness still builds and that re-running the formatter afterwards leaves the files untouched. Since only whitespace and line breaks move, any saved crash inputs should reproduce as before.